The program now has a speech mode, turned on by a `--speak` option and toggled at runtime with the F9 key. The `--help` text must name both, so users can find the feature without reading the source. The launch tests should insist that the help mentions them.

The test HelpNamesEveryOptionAndTheKeysThatMatter runs the program with `--help`, with no terminal or display, and checks that the output contains each word in a fixed list. That list covers the display options, the phosphor colours, `--help`, `--version`, and the keys Ctrl-\, Ctrl-Break, F11 and F12. The speech feature brings a new option and a new key, and neither is in the list. So the help could leave them out and the test would still pass.

I will add "--speak" and "F9" to the list. Putting them near their neighbours (the option among the options, the key among the keys) keeps the list easy to read. The longer line then needs rewrapping. The help text itself, which probably lives in the launch code, has to mention both words, or this test will fail. The test only checks for substrings, so it pins down that the words appear, not how they are worded.